The studio benchmark measures a move over HTTP and on the Studio object alone, at 10, 1,000 and 10,000 recorded steps. It says nothing about what it costs when the studio keeps a record file. The studio is gaining the ability to write each answered step to a file as it goes, so that a killed session keeps its work. We need the benchmark to show that this costs the same however long the recording is, and that a move stays under the 5 ms goal with recording on.

Today BM_MoveOnStudio builds a Studio from a recording of state.range(0) steps with empty Options. It then times each move, tracks the revision and reports milliseconds and bytes. The Studio now takes an Options::recordPath. When that path is set, each step is appended to a record file, and the steps are folded into the scenario's list on undo and when the studio ends. Whether the append really stays flat at 10,000 steps is exactly what this benchmark should pin down. It has no case for it.

I don't want to copy the whole move loop. Instead I'll pull the body of BM_MoveOnStudio out into a moveOnStudio helper that takes the Options. BM_MoveOnStudio becomes a one-line call with empty options, so its numbers stay comparable. BM_MoveOnStudioRecording sets recordPath to a file name in the working directory and calls the same helper. I'll register it with the same args, iterations, five repetitions, real time and millisecond unit as the other two, so the three rows line up. A file in the working directory is simple; a temp directory would be tidier, but the benchmark has no test fixture giving one.

Edge cases: the session is created inside the helper, so it is destroyed before the helper returns. The destructor's fold therefore finishes before I call std::remove on the path. That needs <cstdio>. Each repetition reuses the same name, and I remove the file afterwards so leftovers don't pile up. I should still check how the record file behaves if a file with that name already exists, for example after a crashed run. The fold at startup and at the end is outside the timed loop, so the benchmark measures the per-move append, which is the cost users feel. I'll also update the header comment to say the record file case shows what keeping it costs.